When a `find` or `remove` command line is wrong, vacantor-cli prints only a long usage block and exits with status 2. It never says what was wrong, whether that is a bad `--threads` value, an empty `--exclude` pattern or an empty `--junk` name. Users have to compare their input against the whole synopsis to work it out.

A usage error should instead say first, on a line beginning "vacantor-cli: ", what went wrong, quoting the offending value. A short usage hint should follow. The exit status stays 2, and the behaviour for an unreadable exclude file does not change.

Today `ParseScanCommandLine` chains three steps: `ParseCommandLine`, then `ScanThreads`, then `ListingRulesFrom`. Any of them can return nullopt. When the listing rules are missing and `unreadable` is not set, the function simply writes `usage` to `err.file` and sets exit status 2. `ScanThreads` folds every failure into a single condition: a from_chars error, trailing characters, or a value outside 1 to 1024. `ListingRulesFrom` returns nullopt on an empty pattern or an empty junk name and gives no reason. So the cause of the error is thrown away at every step.

I will thread a `std::string& problem` through each step, and each failure will fill it in. I am choosing a plain out-parameter over a richer result type because `unreadable` already works the same way, and this keeps the chain intact. `ParseCommandLine` will get `err` and `problem` too. Its own messages, such as an unknown option or a missing value, belong in the other file and still need a look there. `ScanThreads` gets `err` so it can quote the user's text through `err.Shown`.

`ScanThreads` needs two messages, and the boundary between them matters. `std::errc::invalid_argument` or leftover characters means the text "is not a whole number", so "4x" lands here. Any other from_chars error, such as `result_out_of_range` for a huge number, or a parsed value below 1 or above 1024, means it "is not between 1 and 1024". An overflowing number therefore gets the range message rather than the number message. That is right, because it is a whole number.

On the output side, `ParseScanCommandLine` will write "vacantor-cli: " plus the problem, a newline, and then `usage`. This is a single `err.Write` rather than `fputs`. The unreadable path is untouched: it writes nothing extra and exits 1. The usage strings in the find and remove files shrink to a one-line synopsis plus a "Try '... --help'" hint, and the header comments need updating to describe `problem`.

The CLI tests should pin down the first line of each usage error exactly. That covers `--threads 0` and `--threads 2000` giving the range message, `--threads 4x` giving the whole-number message, `--exclude ''` giving "--exclude: the pattern is empty" and `--junk ''` giving "--junk: the name is empty". The missing-value and unknown-option cases from the parser belong there as well. Every one of them should keep exit status 2 and be followed by a usage line.